Each poll tick from Kelvara Helper currently makes the menu bar and the popup both refresh the shared store context, each on its own. The same tick throws away readings that another view has just loaded, so they get read again. Hovering in the popup list is also wasteful: every small mouse move inside a row sets the detail popover's sensor again, which redraws its graph and places and raises its window again. I want each tick to show the helper's newly saved reading after a single refresh. Moves within a row should leave the detail alone, and moving to another row should still move and update it.

Today `KLPopupViewController::kelvaraTempDidChangeNotification` and `KLMenuBarController::kelvaraTempDidChangeNotification` both call `refreshAllObjects` on the master context before they read it. With both views alive, the second refresh faults the objects the first view has just read. The popup has a similar problem in `trackingTableViewMouseMoved`. It probes ten points below the pointer, assigns `m_selectedSensor` and calls `showDetailPopoverAtCellView` on every move, even when the row has not changed. That call sets the sensor on the detail view controller again, which repaints the graph and re-places the window.

I want one refresh per tick, owned by the data manager, which hears the tick and queues that refresh on the main queue. The two views stop refreshing. Each one dispatches its own handling onto the main queue from inside its observer, so it runs behind the refresh that was queued earlier. The menu bar touches `KLDataManager::sharedInstance()` in `awakeFromNib` so the manager exists and registers first. I still need to check that the manager really observes before the views do and queues in that order. A per-view refresh flag would be the other option, but it only hides the duplication. Keeping the views as readers is simpler. The queued block holds a `QPointer` so a destroyed controller is skipped, and the popup also checks `isVisible()` so a hidden popover does no work.

For hovering, I compute the sensor and its cell first. I return early when three things all hold: the sensor is the one already selected, the popover's shown state matches whether there is a sensor, and, when there is a sensor, the cell's global rect equals the stored `m_detailAnchor`. The anchor comparison matters when the same sensor's cell has moved, for example after scrolling, because the detail has to follow it then. The null case also has to stay cheap: no sensor and no popover shown means nothing to do.

The tests need some preparation. The first new test saves through a separate `StoreConnection`, the way the helper does, and changes PT0's value in the database. So `SetUp` must start from clean state for each test instead of a static `PrivateBus` and `TestHome`, and `startAfresh()` does that. The menu bar test setup changes in the same way. The test also needs `KLSensorCellView` to read the value field and `StoreFixture` for the connection.

The first test saves 55 for PT0 and posts `KLKelvaraTempDidChangeNotification`. It waits until row 1's value field starts with "55", which shows that the refresh came before the read. It then processes events a few more times and expects `dataDicts()[1].sensor` not to be a fault, which would catch any second refresh after the list read. The menu bar test gets the same not-a-fault check after draining the main queue.

The second test hovers at the top of row 3 and installs a paint counter on the detail's `graphView`. It records the window geometry, then moves in steps of two down the row to ten points above its bottom, varying x as it goes. It expects zero paints and the same sensor. One move at five points above the bottom, probed ten points lower, lands in row 4. That should select row 4, show its sensor, repaint the graph, and shift the window down by exactly one row height.